After the bootloader launches the flashed application, the tool closes the serial link right away. That leaves no way to check that the application actually started and printed what it should. I want a mode that launches the application and keeps the port open. The tool should then watch the application's serial output for a given text within a time limit. It should say whether the text was found, the time limit ran out, the read was aborted, or the line failed, and it should report the last line the application printed. Each application line should also go into the link trace.

Right now launchTarget writes FrameLaunch and then shuts the link. The unchanged closeTargetPort calls closeLink, so closing can be done as its own step. The readers in this file all expect framed replies from the bootloader, such as readProgressReply mapping codes to ProgressReply. Nothing reads the free-form text the application prints once it is running. To watch for a banner, the port has to stay open after the launch frame, and the bytes have to be read raw.

I'll add a second launch entry point that sends the same FrameLaunch frame and leaves the port open. Closing then stays the caller's job through closeTargetPort. Alongside it goes a waiting function that reads byte by byte with readAnyByte against a steady_clock deadline. The function turns any read end other than ReadEnd::Frame into an AppAnswer, with Aborted and LineFailed passed through and everything else treated as TimeLimit. It is tempting to collect whole lines and search each one. I won't do that, because an application may print the banner without a newline, or keep printing on the same line. So after every byte other than CR or LF I check whether the current line ends with the text. That finds a text with no CR or LF in it as soon as its last byte arrives and never misses it.

There are some edge cases. CR and LF both end a line, and empty lines are skipped, which keeps CRLF from producing blank entries. A line that never ends must not grow without limit, so once it reaches twice the keep size I cut it back to the last keep bytes. Keep is the larger of AppLineKeep and the text length, so a match that spans the cut is still inside the kept tail. On any non-Frame end, an unfinished partial line is reported as the last line, because it is often the most useful clue. The remaining time can go negative near the deadline. I need to check that readAnyByte treats that as a timeout at once and does not block.

Tests should cover these cases: the text arriving with no newline after it, the text split across many reads, a long line with no newline that still matches after trimming, TimeLimit returned with the last full or partial line, and CRLF output tracing each line once with the "application: " prefix. The header and the command-line code that picks this mode also need the new declarations and the AppAnswer values.